Paths with non-ASCII characters break on Windows. The program keeps paths as UTF-8 strings, but when they go into or come out of std::filesystem they are read or written in the system's narrow code page. Files with such names are then missed or misnamed, and messages show them garbled. Paths should keep their characters both ways, and the working directory should be available as UTF-8 too.

Today the code builds std::filesystem::path straight from std::string, as in fs::path(ToNativePath(installDir)), and reads paths back with .string(), .generic_string() and filename().string(). On Windows both directions go through the narrow code page, not UTF-8. A name like "Übersicht" therefore does not match the file on disk, or comes back as different bytes. Scattering u8string casts at every call site would repeat the same conversion many times. Instead I declare a small set of helpers next to ToNativePath, which is already the single place that knows about separators: one from UTF-8 to a path, one from a path to UTF-8, a generic form that joins components with '/', and CurrentDirectory, which returns an empty string on error rather than throwing.

The callers that have to switch are the journal-relative path, the staging cleanup, the stale-download scan, the publisher's Collect and error messages, and the signer's key file and error messages. The publisher also drops fnmatch and the POSIX open/close calls for portable helpers. It now takes the file name with find_last_of('/') on the generic relative path. Tests should round-trip a non-ASCII name through PathFromUtf8 and Utf8OfPath. They should check that GenericUtf8OfPath puts '/' between the components of a Windows-style path.